The horses-file helpers reach into the global program state for the race's horse table and the event's pool colours. Because of this, the sheet and summary loaders cannot be handed the state they should work on, and the helpers cannot be exercised on their own without setting up the whole global. I want reading a horses file, storing a horse row and looking up a pool's colour to work on whatever event settings and race state the caller supplies. Behaviour must stay exactly as it is now.

Right now StoreHorseRow writes the four columns of a row through state().HorseTable. ReadHorsesFile calls StoreHorseRow for each post from 1 to PostCount as it reads, and poolColour looks up state().PoolColours. So any caller of these three functions depends on the global ProgramState, even callers that already work with a particular race. LoadSheetRace and LoadSummaryRace have the same problem. They grab state() up front, clear column 2 of HorseTable, call ReadHorsesFile with s.currentRace(), and then go on to LoadRaceBets and ComputeWinOdds.

My plan is to pass the pieces in explicitly instead of passing the whole ProgramState. The race's mutable tables will come in as a RaceState&, and the read-only per-event data will come in as a const EventSettings&. Those group types come from the state_groups header, so the horses header will include that, and the horses source will drop the global state header. ReadHorsesFile and StoreHorseRow will take the RaceState, and poolColour will take the EventSettings, since it only reads PoolColours. I chose the narrower types over a plain ProgramState& so each signature shows exactly what the function touches.

The callers have to follow the new signatures. The sheet and summary loaders will take an event and a race state. They will pass raceState through to ReadHorsesFile, LoadRaceBets and ComputeWinOdds, the sheet loader also to StoreHorseRow, and read currentRace() from the event. Everything else in the loaders stays as it is: the "0" pool reset, the summary restoring columns 1, 3 and 4 from its snapshot, and the rows after the last one read being blanked on failure. Any other callers, including whatever builds these groups from the global, still need a look.

Tests should check three things against a locally built RaceState and EventSettings. StoreHorseRow should fill the given table. poolColour should treat an empty pool as 0 and return nothing outside the table's bounds. A short horses file should still leave the status and notice as before.